Safe file replacement breaks in several restricted environments. Under a sandbox or on a file system that refuses hard links, a new file created without a name can never be committed. A file held under a lease by another process (a file server, say) cannot be opened for replacement at all. A thread with its own descriptor table resolves the wrong descriptor. Write-only leftovers are never cleaned up. In-place rewrites fail when reserving space or truncating is refused. And a fallback rename can delete someone else's file. Replacement should work, or degrade cleanly, in all of these cases.

Today a file without a name gets one by linking "/proc/self/fd/N" into the folder. That path names the process's descriptor table. A thread that has unsharing of its table in effect can hold a different descriptor under the same number. I want one helper that builds the path under /proc/thread-self. CanNameUnnamedFiles should probe that same directory, so the check and the use agree.

The bigger gap is what happens when linkat itself is refused: EPERM from a seccomp sandbox, or ENOSYS or EOPNOTSUPP from a file system without hard links. NameNewFile currently treats anything other than EEXIST as fatal, and CommitAsNew does the same, so an unnamed file is stuck. I considered dropping unnamed files up front when links fail. But the only reliable test is the link itself, and by then the content is written. So I fall back late. NameNewFile returns false on those errors, and a new MoveIntoNamedFile copies the content with pread into a file made by the existing named-draw loop, which I split out of CreateNewFile as CreateNamedFiles. Because the fresh file needs the present file's owner and group again, it calls the renamed TakeOverPresent. In Commit the naming has to move ahead of PrepareForName, since the permission bits and fsync must apply to the file that finally gets renamed. CommitAsNew calls PrepareForName a second time after a move, for the same reason.

RenameWithoutReplacing's link fallback currently removes the new name when it cannot unlink the old one. By that time the new name may belong to another writer's file, so undoing it can delete the wrong file. It should now report success once the link exists and unlink the old name only where it can. CommitAsNew then checks whether the old name still points at the held file, using SameFile, and removes it while it is still ours.

Leases: opening a leased file for writing fails with EWOULDBLOCK. The rename does not need a writable handle, so I reopen it read-only. presentReadable becomes presentRewritable, because what it really guards is rewriting in place, and a read-only handle must not pass that check. Leftover removal has the mirror problem. A leftover whose owner may write but not read fails the O_RDONLY open with EACCES, so I retry with O_WRONLY and attach it with modeWrite for the exclusive hold.

Rewriting in place: fallocate can be refused with EPERM by a sandbox, and that should be tolerated like EOPNOTSUPP. Likewise ftruncate should run only when the new content is shorter than the file. WriteContent takes the current length for that. The restore path passes the larger of the old and new sizes, since the failed write may have grown the file. The PrepareForName comment should note that a set-group-id bit the process may not set is dropped, not treated as a failure.

Tests should pin down the following. A commit and a commit-as-new succeed when linkat returns EPERM, and the result keeps content, mode and owner. A leased present file is replaced while an in-place rewrite is still refused with accessDenied. A write-only leftover gets removed. No truncate is attempted for content that is equal or longer. And a link-fallback rename never removes a name another writer has taken.